The code base does not consistently follow the project's clang-format style. Some lines run past the column limit, and continuation wrapping varies from file to file. Reformat the sources so they conform to the configured style and a format check passes. Behaviour must not change.

In this header, the declaration of saveRadioSupportedFrequencies, which takes a host and a const std::vector<Velkor::SupportedFrequencies> list, is written on one line that is longer than the column limit. Its neighbours, such as saveMcsValue and savePowerValue, fit within the limit. The cause is probably that the code was edited without running the formatter. The signal of the same name in the manager class, and calls like backendError in the manager source, have the same problem. So the right fix is to run clang-format over the whole tree rather than hand-edit one line.

The formatter breaks after the first parameter and aligns the second under the opening parenthesis. The signature, constness and types stay exactly as they are, so nothing that calls these functions or connects to the signal needs to change. The result will also reflow test files. That includes string-literal concatenations and QTest row data, where the bytes and values produced must stay identical. The existing tests should then still pass unchanged, and a format check in CI would lock the style in.